When the operator confirms an empty or whitespace-only text in the disqualification reasons free-text field, it is accepted as a new reason. A blank line gets added to the list and the field closes. Blank input should be ignored the same way "..." or an existing reason already is: the list stays unchanged and the field stays open.

Today DqReasons::Enter turns any text that is neither "..." nor an existing line into a new reason. It inserts that text before the closing "..." line, selects it and closes the field. An empty string or a run of spaces and tabs passes that check. Pressing Enter by accident therefore leaves an empty reason in the list, and it would probably be written back to the reasons file.

I'll treat blank input as one more rejected case inside Enter. The check should count text made only of whitespace as blank, not just the empty string. I'm not going to trim text before accepting it, because that would silently change what the operator typed. The header comment has to list "blank" next to "..." and known lines. The existing test that covers "..." and a known reason can be extended with "" and "  \t ". It should show that the lines stay "A", "B", "...", the field stays visible and the selection stays at 2.